Decoding an object looks up its "$class" key on its own, separately from the key reader the unarchiver builds for that same object. For dictionaries with many keys this means two passes over the keys. I want the class found through the reader that decoding already uses, so each key lookup costs the same. Class resolution, error messages and behaviour on malformed archives must stay the same.

Right now `decodeClassEntry` calls `classOf`, which calls `plist_->lookup(objectEntry, "$class")`. Afterwards it pushes a `PropertyListDictionary` scope over the same entry, so the keys are searched twice. `classOf` remembers the class UID in `classUIDs_` only for dictionaries above `kLinearKeyScanLimit`, and only on success. I will split out `classNamedBy`, which takes the "$class" value reference that was already found (none if absent) and does the checks: a missing $class, a value that is not a UID, and the per-UID `classes_` cache. `classOf` then becomes a thin wrapper. For large dictionaries it caches the optional value reference in `classValueRefs_` instead of the UID, so an absent "$class" is remembered too. The UID check repeats on each call, but it is cheap.

In `decodeClassEntry`, the charge and the scope push now come before the class is resolved, and the lookup goes through `scopes_.back().dictionary`. So `PopScope` can no longer hold a `Slot&`. It holds a pointer that stays null until the slot exists, so a class failure must not touch any slot state. The limit also becomes `kNumberedKeyLimit` at 64, tied to the shared key numbering, and the duplicate-key test has to use it and pass a `PropertyListKeyNumbers`. Tests should check that both the scanned and the indexed path resolve duplicates to the first entry, and that a missing $class still raises with the same message.